When a message is given up while its commands are in flight, the command window drops the rest of that message's replies. It reads every dropped data block with one set of limits supplied by the caller. That breaks once a message can carry both a TOP reply and a RETR reply, which need different bounds. Each skipped block should be read within the limits that fit the command that produced it.

Today `TPop3CommandWindow::skipRestOf(Message, Limits)` walks the commands queued for a message at the front of the queue. It never sends those not yet sent. For those already sent it reads the reply and, when the reply is positive and `blockFollows` is set, reads and discards the block using the single `Limits` passed in. The verify path passes `topReplyLimits(listed.Size)`. With deletion copies, a RETR will follow the TOP for the same message, so the caller cannot give one limit that suits both a header reply and a whole message.

I'll store a `TDataBlockLimits` with each queued command. `queue` gets a defaulted parameter so that existing callers keep compiling, and `skipRestOf` uses the front command's own limits. The limits are copied before `readReply`, which probably pops the front entry. `queueInfoCommands` takes the listed size so the TOP command gets `topReplyLimits`, or `headerBlockLimits` when no size is known. Callers drop the argument. A test should skip a message with both TOP and RETR sent and check that each block is consumed within its own bound.